Today the folder loader's warnings reach the user only through its listener, which also handles progress and the refill. With no listener the warnings vanish, and each caller shows them in its own way. They should come out the way other failure texts do: a warning-icon box with no caption, shown through the app's message-box host, which tests can record. The load must not wait for an answer.

Right now FolderLoader::ShowWarning only forwards to m_listener->ShowWarning(owner, text), and only when a listener exists. So whether a warning appears, and how it looks, depends on whoever implements LoaderListener. I want the loader to take a MessageBoxHost pointer in its constructor, placed before the optional FaultPlan, and store it in m_boxes. ShowWarning then calls Show(owner, text, QString(), MB_ICONWARNING) when m_boxes is non-null. The owner still comes from the listener's WarningOwner, so a null listener means no owner, but a box can still show. I'll drop ShowWarning from LoaderListener and from the app's override. ZVMsgList and LoadContacts are moving to the same host-based style in this round.

The load can run off the UI thread, so the app should probably pass its PostingBoxHost wrapper rather than the plain host. The comment needs to say the load carries on without waiting for an answer. Every FolderLoader construction site needs the new argument. Tests should check that a planted fault records a warning box with no caption, and that a null host shows nothing and does not crash.